The recent-askers record loses how often the user was already asked about an address. Once an entry is five minutes stale, or is pushed out by a flood of new addresses, its prompt count resets. A device that keeps asking from fresh addresses, or simply comes back later, then looks brand new, and the user is asked about it again as if for the first time. The wanted behaviour keeps the asking state short-lived but keeps the prompt history. Addresses the user was asked about should be evicted only when nothing else is left. The tests should show this.

Today `RecentAskers` keeps one list per network, oldest first, plus a hash of entries. `touch` moves a known peer to the back of its network's list. If the peer was last seen `kKept` or longer ago, `touch` replaces the whole entry with a default, and that wipes `asker.prompts` together with the steady, held-place and turned-away state. A new peer evicts the front of its own network when that network holds `kMostPerNetwork`. Otherwise, when the total reaches `kMost`, it evicts from the network with the longest list. Prompted and unprompted addresses are treated alike, so a flood in the phone's own /64 removes an address the user already answered for, and a new question about it counts as the first again.

The fix splits each network into two lists: addresses never prompted, and addresses prompted at least once. On its first prompt, `prompt` moves an entry from the first list to the second. Because `std::list::splice` keeps iterators valid, the stored `position` stays correct. `touch` has to splice within whichever list the entry lives in, chosen by `prompts > 0`. Eviction takes the oldest unprompted address and falls back to prompted ones only when a network has nothing else. Choosing the fullest network should then rank first by unprompted count and second by prompted count, so that a network full of answered addresses is not drained while others still hold unprompted ones. I also considered a separate permanent store of prompt counts. I reject it because it would be unbounded, and the class promises bounds.

Staleness must reset only the asking state. After `kForgotten`, I keep `prompts` and reset the rest of the asker, `heldPlace` and `turnedAway`. Renaming the constant from `kKept` to `kForgotten` says what now happens: the position in asking is forgotten, but the entry stays. The header comment needs updating to say which addresses go first and that coming back never makes an address new again.

There are edge cases. A network may now be non-empty overall with only an empty unprompted list, so `forgetOldestOf` picks whichever list is non-empty and erases the network only when both are empty. The per-network check uses the combined size. A network that is full of prompted addresses evicts its oldest prompted one, so the bounds still hold. The phone itself is usually unprompted, so a flood in its own network can still push it out beyond `kMostPerNetwork` new addresses between two requests, as the class already documents.

The existing test expects `prompts` to drop to 0 after `kKept` and after an own-network flood. Both expectations contradict the new behaviour, so I rewrite the test. A helper asks once, gets turned away, runs something in between, asks again 3 s later and reports `steady`. That expresses "the phone is still known to be asking" directly instead of checking prompt counts for the phone.

The test should pin down several things. With one address prompted, 100,000 new addresses across sixteen other networks leave the phone steady and the size at `kMost`. In its own network, `kMostPerNetwork - 3` new addresses keep it steady, while `kMostPerNetwork` of them make it lose steadiness. The prompted address still reports one prompt afterwards. After it holds a place it is not steady, and after `kForgotten` it is steady again while still reporting one prompt.